Code all over the app writes settings fields in place through a mutable reference and then has to remember to mark them changed and tell the views. Misses leave grid lines or tooltips stale, or changes unsaved. Settings should be read-only to callers, with every change both recorded and announced. The GUI test rig must be built the same way.

Today CAppPrefs hands out a mutable AppSettings&. Views such as CViewCols::SetMode write colorPickerOptions directly and then call SetChanged themselves. Nothing sends the view notifications, so a grid-line or tooltip bit flipped this way does not redraw anything. I am making Settings() const and routing writes through typed setters like SetOptions. Those setters mark the prefs changed and send the matching ViewNotify through a hub that CAppPrefs now takes in its constructor. I prefer this to asking every caller to also notify, because that is the same discipline that already fails. The GuiRig has to pass &notify and expose only a const Settings(). Any test that poked fields through the rig must switch to the setters.

One edge case is that GuiRig declares prefs before notify. The pointer is taken before the hub is constructed. That works only if neither the CAppPrefs constructor nor SetDefaults sends through it, and I still need to check that. Tests should pin three things: changing kDisplayGridLines or kGeneralToolTips through the setters sends kGridLinesChanged or kToolTipsChanged once, setting an unchanged value sends nothing, and flushing sends kSaveState.